In some register windows, such as the boiler fuel usage list and the commune names for table C, Esc always closes the window. Users who press Esc to undo what they just typed into a field or grid cell, or to cancel an unsaved change to the record, lose the window instead. These windows should keep Esc for undoing: first drop the typed text, then cancel the record's pending change, and stay open. Windows that want Esc to close should keep doing so. Enter should stay configurable per window as it is today.

Today `UstawKlawisze` takes only `enterDalej`. Esc is handled in `TOknoRejestru::eventFilter`. When Esc is pressed with no modifier, the filter lets it through only if a `kal::TDBGrid` has its cell editor open. In every other case it calls `close()` and eats the event. So a grid never sees Esc when it could cancel its record's change, and a field never sees it to revert its text. Windows like `TFZuzycieKotla` and `TFGminaDoTabeliC` call `UstawKlawisze(false)` and only turn off Enter-moves-on. There is no way for them to keep Esc for editing.

I'll make Esc-closes a per-window choice next to Enter. I'll do that by giving `UstawKlawisze` two flags, `escZamyka` and `enterDalej`, backed by a new `m_escZamyka` that defaults to false. With the flag set, the current behaviour stays exactly as it is. Without it, the filter leaves Esc to the control that has the keyboard. Only when the event ends up at the window itself (`w == this`) do I step in, probably because a field with nothing typed passes Esc on. In that case a new `anulujZmianePola` walks up from `focusWidget()` to the first `kal::TFieldControl`. If that field's data set is in edit per `ZbiorWEdycji`, it calls `Cancel()` under `RunGuarded`. If no field is found, nothing happens, but the Esc is still consumed and the window stays open. I prefer one call with both flags over a second setter, so every window states both choices explicitly. That means every caller needs updating: `TOknoZestawienia` and `TFEwidencjaPojazdow` become (true, true), and the two windows above become (false, false). Any other callers still need a look.

Tests should cover several cases. With Esc-closes off, a field with typed text reverts its text and the window stays open, and a second Esc cancels the record's pending change. A grid's open editor drops its text. With Esc-closes on, the window still closes, except while a grid editor is open.